In the settings window, choosing a town, or ticking passed-only, disables the window and waits for the server to send the mission list. A disabled window can still be closed from its title bar. If the user does that during the wait, the window is destroyed while the combo box's or the check box's signal is still running. Control then returns into a widget that no longer exists. Closing the window mid-wait should be harmless: the wait must not run inside the control's own signal.

Today `SettingsWindow::RunWaiting` disables the window, copies `controls_` and calls the editor straight away. It runs synchronously, inside whatever signal triggered it, such as the town box's selection change or the passed-only check's toggle. The editor may pump events while it waits for the server. A close request handled during that pumping can delete the window along with the control whose signal is still on the stack. The copied controls keep the editor itself from touching freed state, but the signal emitter still unwinds into a dead object.

My fix is to defer the editor with a queued invocation, so it runs only after the signal has returned. I don't queue it on the window itself, because the window's own posted events die with it. I post it to the application object and guard it with a `QPointer` to the window. If the window is already gone when the call arrives, the editor is skipped. If the window is still there, the controls are copied from it at that moment, and `window->setEnabled(true)` runs only when the editor reports success. The header comment should say the editor runs once the requesting signal has returned.

Because the list is now filled from the event loop, existing tests that check the mission box right after `UserSelects` or `click()` must pump once before asserting. The new test covers both triggers: a town chosen while passed-only is ticked, and passed-only ticked on its own. Its stub queues a close and pumps until the window is gone. The test then pins down four things: the server is asked exactly once, the window ends up null, no wait happens inside the control's signal, and the window is not destroyed inside a signal. The signal-frame watcher records those last two.